Lengths read from or written to RTF are treated as points in the document, but the document and editor lay them out in their own units. Indents, paragraph spacing and pictures therefore come out at the wrong size. They should display at their true size and still round-trip exactly.

Right now every twip value becomes a document length by dividing by 20, on the assumption that one document unit is one point. RichEdit's UnitsPerPoint is pinned to 1.0 to match. finishPicture does the same: a picture with a goal size gets goalWidth / 20.0. A picture without one gets image.width() * 0.75, a hand-coded 96-pixels-per-inch guess. The writer mirrors this with twips(points) * 20 and image.width() * 15. Those factors are scattered and all assume points. I want the twips-per-unit factor defined once in a shared header, and the reader, the builder's indent and spacing conversion, the writer and RichEdit all taking it from there. Then they cannot drift apart. Since a document unit is then probably a pixel, a picture with no goal size simply keeps image.width() and image.height() with no 0.75 factor.

The percentage scale is untouched: values above 0 and up to 10000 still apply, and anything else means 1.0. In the writer, the clamp now applies after scaling, so its bounds are expressed in twips (31680 * 20). The tests need their lengths written in points times the units-per-point factor. The description helper should convert units back to points, so the expected strings stay in points. Tests should pin down exact round-trips for indents, spacing and a sized picture, and the list indent read from the list table.